The 3-D tab of a logging window stays empty. Opening it hands the chart no channels, so it has no days and no values to show. The chart should get the logging's channels when the tab is opened, along with the save directory and the print picture. It should also follow language changes and save-path changes, and it should be cleared with the other views when a new logging is loaded. Record count and times must be the logging's own, even when the first channel is an information channel that the 3-D chart does not offer.

Right now `Datei::chart3DKanaeleSetzen(bool)` is an empty stub. The 3-D chart in the UI (`widget_Chart3D`) is never given data, a save path or a print picture. It is not retranslated, and `ansichtenLeeren` never clears it. So when the user switches to tab 1, the chart's surface stays at zero days. The fix is to route the same things the diagram and table already get to the chart. That means connecting its `fileSavePathChanged` to `onfileSavePathChanged`, setting its save path in `ansichtenSpeicherPfad`, calling `retranslate` and `leeren` on it, and filling `chart3DKanaeleSetzen`. When `zeichnen` is set, the print picture gets refreshed first, because the user may have edited the print text on the Auswahl tab since the last update.

The subtle part is the time axis. `lader.kanaele` holds only the shown channels. If the logging's first channel is an information channel, taking the time axis from the first shown channel would be the wrong source. So I take the time axis from `lader.alleKanaele.value(0)` and guard against it being null.

The test defines a logging with two channels of three values each at a step of 90000 seconds, which gives three days. It runs once with a plain first channel and once with an information first channel. Before the tab opens, the chart must report zero days. After switching to tab 1, the channel combo box must hold 1 or 2 entries. The chart must report 3 days, and `wert(2, 2)` must be 6.0 or 3.0 depending on the variant. A build must also be pending.